Line-oriented patterns are slow on prose-sized text. Examples are bullet extractors like `(?m)^\s*[-*•]\s+(.+)$`: they start at a line start and consist only of groups, assertions and single characters or classes, each taken once, optionally or repeated. Today they go through the general state-set machinery at every line, even though the leftmost-first match and its groups could be settled directly in one pass. I want such single patterns matched quickly, with exactly the same matches and group spans as the other engines give.

Right now a Program carries a few precomputed shapes, such as the run of one class and the first-byte and second-byte tables. Nothing records that a pattern is a plain anchored-at-line-start sequence, so every search falls through to the DFA, the backtracker or the Pike VM. A pattern like `^\s*[-*•]\s+(.+)$` has no alternation. Each item is One, Opt or Star of one character or class, plus Save and Look markers. A dedicated matcher can walk it left to right from each line start and fill the group slots as it goes, with no state sets.

I'll add a `sequence` vector of SeqItem to Program, and `find_sequence` to derive it, capped at kMaxSeqItems. `x+` becomes x followed by x*. Each item carries greedy, is_char and arg. For the ASCII bytes it accepts, it also holds up to four byte ranges stored as sixteen-lane copies of the low byte and the width, so a Star run can be scanned sixteen bytes at a time with SSE. When there are more than four ranges, nranges is set to kManyRanges and the item falls back to per-code-point checks. I pick this over extending the run-prefix trick because that covers only one leading class, not groups.

The wider plan has more parts. I need an Engine::Sequence, a sequence_search that returns nullopt when its marks would cover too many positions so the Pike VM takes over, and a line-by-line sequence_for_each. dump should print the sequence too. Tests should compare the new engine against Auto, Dfa and Backtrack over random line-structured text, including non-greedy items, empty matches and searches that end mid-line.